Two problems in how the configuration file is located and read. Paths are held in a 256-byte buffer, and the path "beside the program" is silently shortened when it is too long, so the program may look for its configuration in the wrong place. Also, anything named mirvo.cfg counts as the file: a folder of that name is treated as a found file, and a pipe can hang startup. Any path the system accepts should work, a path should never be cut, and only a regular file should count.

Right now ConfigPathSize is 256. ConfigPathBesideProgram keeps the program's path up to its last '/' but clamps that length so "mirvo.cfg" and the terminating zero still fit. A deep install directory therefore produces a cut, wrong path with no warning, and an empty program path quietly becomes a bare "mirvo.cfg" in the current directory. ReadConfigImage uses fopen and fread. On a FIFO, fopen waits for a writer. On a directory, the open may succeed and the read yields nothing, so the caller sees a file of zero bytes instead of "no file".

I will size the buffer at PATH_MAX rather than switch to std::string, because the callers keep fixed char arrays and ProgramPath fills one. ConfigPathBesideProgram will return bool. It returns false, with out emptied, when the program path is empty or when keep plus the name length plus one would exceed ConfigPathSize. ReadConfigImage will open with O_NONBLOCK, check with fstat that the target is a regular file, and then read in a loop that retries on EINTR, so it still gathers up to 60 bytes. Every caller of ConfigPathBesideProgram has to handle the new result, and the code that builds the program path should probably stop cutting too. I still need to check each call site.

Tests should pin down several cases. A path that fits exactly succeeds, and one byte more returns false with an empty out. An empty program path returns false. A path without a '/' is kept whole, with the name appended to it. A FIFO and a directory named like the file both give -1 without blocking. A short regular file returns its real byte count.